The demand list keeps a "seen" flag on every order run so the ordering step counts each order as new demand exactly once. The flag adds to the size of every run. Marking new orders as seen also walks the tail of the queue on every ordering step.

I want new-demand tracking to be cheap: marking new orders seen should take constant time, and runs should carry only their count, customer and period. Behaviour must stay exactly the same, including merging and orders that ship before the ordering step sees them.

Today each TOrderRun carries a Seen bool. Append merges into the tail only when the tail is unseen and matches the customer and period. MarkNewAsSeen walks back from the tail, flipping flags and summing counts until it reaches a seen run. That works because new orders are always the newest ones. But it means a per-run field, probably with padding, and a walk over all new runs on every ordering step. Since the new runs are always a contiguous suffix, two numbers describe them fully: how many runs at the tail are new (NewRuns_) and how many units those runs hold (NewUnits_).

With those counters, IsNew(I) is just a position test against the tail. MarkNewAsSeen becomes returning NewUnits_ and zeroing both counters. Append merges only when NewRuns_ is positive; otherwise it pushes a run and counts it as new. The harder part is keeping the counters right when orders leave. Both TakeInWindow and TakeFromHead must check whether the run they touch is new before erasing it. If it is, they subtract the units taken, and they drop NewRuns_ when the run empties and is erased. The check has to come before the erase, because erasing shifts the positions. TakeFromHead can hit a new run when every run in the queue is new. Clear must reset both counters.

The test should pin down several cases. A new run of one customer taken whole out of the middle of the queue. A take that consumes a seen run and then part of a new one. A later append merging into what remains of the new tail. After a shipment empties all new runs, the now-seen tail must not absorb another append. Finally, draining through the head where the head itself is new must leave nothing to count as new demand.